A statement typed into the immediate window at a break is supposed to be timed on its own: it gets the run's whole time limit, however little the run has left, and the run's clock stands still while the user works there. Afterwards the run should have exactly what it had at the break, neither used up nor renewed. A statement stopped at its limit should end only itself. Nothing pins this down at the window level today. Regressions here would either kill the user's run unfairly or let endless scripts escape the limit, so this needs tests that fail instead of hanging.

The immediate window tests type a line through a local `enterLine`. It grabs the form's `txtImmediate()`, sets the text, puts the caret after the first character and sends a Return key press. It then checks that the editor now holds two lines. The runner-level tests in another file need the same typing step, so I want that keystroke sequence in the shared test parts header next to `pressKey`. `enterLine` then calls it and keeps only its own line-count check. That check belongs to this file's claim that Enter still splits the line after it runs, so it should not move into the shared helper.

The behaviour to pin is timing, and timing is easiest to state with a helper `busy(ms)` that spins on `Date.now()`. I set the limit to 1200 ms and write one table-driven test. Each case gives the phrase body, the lines typed at the break, the pane lines expected in order, the texts no pane line may hold, and the run's final error and its line.

The first case spends 600 ms before the break, types a 900 ms statement, then spends 300 ms after the break. The statement is longer than the run has left, yet it must finish. The remaining 300 ms must also fit, which shows the statement did not eat into the run's budget. The second case types only `busy(100)`, then spends 900 ms after the break. The run must fail with its limit, so the break must not hand the run a fresh clock. The third case types `while (1);`, which must be stopped with the pane's error prefix and "was stopped". Then `?__c` must show 7, `nosuch()` must give its own error, and `?__c + 1` must show 8. The run then throws `AFTER-BREAK-ERR`. That error must keep its own text and land on line 4, counting the `busy` helper and the `Timed` header that `addCode` puts ahead of the body. The fourth case has a run that loops forever after the break, following a stopped statement. The run's own limit must still end it.

I also want to say outright that a stopped statement's error line is the only place the limit text appears in the pane. When `while (1);` was typed it may appear at most once, and otherwise never. That keeps the run's own limit failure and the statement's stop from being told twice or mixed up. Pane order is checked with `indexOf` from the previous match, so extra lines between expected ones don't matter.

The risk is a limit that never fires, which turns the test into a hang. A `QTimer` is a poor guard, because the script runs on the main thread and the event loop only turns while the immediate window is open, not while the script spins. So I use a small RAII guard with its own `std::thread`. It waits on a condition variable for 15 seconds and calls `engine.interrupt()` if the run has not finished. The destructor sets the flag, notifies and joins, so a normal run costs nothing. An interrupted run surfaces as a "was stopped" failure instead of a stuck test. I still need to check that `interrupt()` may be called from another thread; it probably exists for exactly that.

Each case clears `host_.lines`, re-adds the code, queues the form answer and wraps the run in the guard. It then checks `allAnswersUsed()`, so a case whose break never came can't pass quietly. A `SCOPED_TRACE` on the case name makes a failing row easy to read.